Round headings on the printed sheet can't be customised today. Organisers want to rename a round's column, and any round left unnamed should still get a sensible default, including "準々決勝" for the quarter-finals and "優勝" over the champion's column.

Today matchRoundName only labels match rounds: 決勝 for the final, 準決勝 for the round before it, and "N回戦" for everything else. Nothing names the champion's column, and nothing says 準々決勝. The sheet's columns are indexed by line round, though. Round k's lines play the matches of match round k + 1. So I'll add defaultRoundName, which maps a column to a name. The last column, roundsForMembers(members) - 1, becomes 優勝. The column whose next match round is two before that becomes 準々決勝. Every other column defers to matchRoundName(members, round + 1). I'll leave matchRoundName alone for its existing callers.

The new SheetInfo stores roundNames as CP932 and leaves a name empty when it is the default. So sheetRoundName returns the stored name if there is one, and otherwise converts the default with utf8ToCp932, falling back to empty. It has to index by size_t(round). Tests should pin small brackets where the quarter-final column doesn't exist or would collide with earlier rounds. They should also pin the champion column, and check that a stored name wins over the default.